Big unpacked workbook parts and the cell and text buffers built from them live in ordinary small pages. For large sheets that costs TLB misses and page-fault time. These big buffers should come from large pages where the system offers them, with no change in what the buffers hold.

Today PartBuffer::reserve grows its storage with std::realloc to exactly the requested byte count and records that count as capacity_. The memory is plain heap memory in normal pages. The same holds for the cells_ and texts_ vectors on the parsing side. For multi-megabyte parts these buffers are large and touched in sequence, so large pages should help. realloc cannot hand back large-page memory. So I am moving reserve to the project's AllocateRoom helper, which takes the size by pointer and probably rounds it up to what it actually gives. I then copy size_ bytes into the new block myself, free the old block, and take the returned room as capacity_. That makes reserve grow by copying, which the class comment should now say.

Calling std::free on the old block assumes AllocateRoom's memory goes back through free. That is worth checking in LargePages.h, including the destructor's release path. The copy happens only when size_ is nonzero, and a null result still throws bad_alloc. The cells_ and texts_ vectors switch to LargePageAllocator. GrowBy and TruncateTo then have to accept any allocator type. A test should fill a PartBuffer past several reserves and check the bytes survive intact, and that capacity never falls below the request.